Inserting or appending into a binary with /part counts the wrong thing when the value isn't a binary. The limit is taken as a byte count of the value's encoded form. A text's UTF-8 can therefore be cut in the middle of a character, and a block is limited by bytes rather than by values. The wanted rule is that /part counts elements. For a text that means characters, with a tag's angle brackets counting as characters. For a block it means whole values, and for a binary it still means bytes. Separately, an append that adds nothing should leave the series at its current position.

Today `insert_or_append` builds its `Bytes` gatherer with `part` as the byte limit for every kind of value. `addition_of` then calls `add_value` to encode the whole value into it. The only thing /part does for a non-binary value is truncate the encoded output. For a text that encoding is UTF-8, so a limit of 3 on "é…" can stop after a lead byte. For a block, the limit stops partway through the bytes of some element instead of after N elements. The only correct case is a binary value, which `addition_of` reads in place with `count = part`.

The fix is to make the meaning of `part` depend on the value. The byte limit should apply only to binary values, so I pass -1 to `Bytes` for everything else. A new `add_value_part` then interprets `part` per type. A binary, or a negative part, goes straight to `add_value`. A text-like value goes through `add_utf8` with a character cap. `add_utf8` gets an optional `chars` argument that it forwards to `unicode::text_range`. A list-like value takes at most `part` elements, each added whole. Anything else is added whole, since it has no elements to count. I could instead keep the byte cut and trim it back to a character boundary afterwards. That would still count bytes for texts, though, and it gives no element count for blocks, so I'd rather count elements at the source.

Tags need care because their brackets are part of the bytes produced. I keep a running `left`. The "<" is added only if `left > 0` and uses one unit. The text gets the rest. `left` is then reduced by the smaller of itself and the text's remaining length, and the ">" goes in only if something is still left. So /part 0 adds nothing, /part 1 gives just "<", and the closing bracket appears only when the count covers the whole tag.

For blocks, I pull the element loop out of `add_value` into `add_elements`, which takes a count (-1 for no limit), so both paths share it. While I'm there I'm fixing a latent problem. The loop copies each element into a plain local `Cell` and recurses, but adding a nested value may collect. The block and the current element should be rooted, and the buffer looked up again on every iteration. A `gc::RootedWalk` over the block gives me both. The loop stops at the buffer's tail, when `out.room_left(1)` is zero, or once `count` elements are done. The partial path needs the same cycle handling as the whole-block path. It checks `cycles::find` and fires the internal "no-cycle" error, probably mirroring the check `add_value` already makes, and it holds a `CycleEntry` around the walk.

The second fix concerns position. After an append, `series->data1` is currently forced to 0 even when `count` is zero, for example with /part 0 or an empty value. It should move to the head only when something was actually appended. Insert keeps setting the position to `at + count`. The notifications are unchanged, so observers still hear about a zero-count append.

Tests should cover the following. Appending a text with multibyte characters and /part N to a binary gives exactly the UTF-8 of the first N characters. Tags with /part 0, 1, the text length plus one, and plus two show the bracket rules. A nested block with /part 2 gives the bytes of its first two values in full. A binary value with /part still counts bytes. A cyclic block still raises the error under /part. An append with /part 0 to a binary that isn't at its head leaves its position where it was. A GC stress run over a nested block append would exercise the rooting.